When a disc session's tree is read back, the sector reader retries refused reads with no means of being stopped. A user who cancels a job (verify or import) while the drive is slow or failing has to wait for the retries to run out. The reader should honour a stop request, and reads that fail once should be asked again before they count as failed.

Right now TDiscSectorReader::ReadSector checks the bound against count_ and then calls ReadSectorsRetrying(device_, sector, 1, out). It passes no stop signal, so a caller has no way to cut a long retry loop short. The new ReadDiscTree takes a `const std::atomic<bool>& stop` and calls WaitUntilAnswering with it, so the per-sector reads should obey that same flag. I'll keep a reference to a const atomic in the reader and hand it through to the retry call. Switching to the retry header under its new name, read_retry.h, probably comes along with the retry helper's signature now taking the stop flag.

Several existing callers build the reader with only a device and a count. So the stop parameter gets a default: a static kNeverStop that is always false, defined once in this file. A reference default is fine here because the static lives for the whole program. The header needs <atomic>, and its comment should say that a false result means the read failed for good. The tests should pin down three things. A single unrecovered read error is now asked again and succeeds. A NoMedium or unrecovered error that lasts kFailedReadAttempts tries still leaves the import incomplete. The gap between tries is at least kReadPauseMs.